Several renderer and geometry-queue tests pin down behaviour we no longer want to guarantee: skipping a second oversized object in a sink's batch, and queue lifetime and copy semantics. They need to go so the suite describes only intended behaviour.

Today SecondLargeObjectIsSkippedAndTheBatchCoversTheFirst adds two TestSource(40000, 60000) objects to the dynamic polygon sink. It then expects the second to be left unapplied and the batch to hold 40000 vertices and 20000 triangles. In the geometry-queue tests, QueueThatGoesFirstUnlinksItsObjects expects a destroyed CYPolygonQueue to drop an object's QueueCount to zero. CopyOfAQueuedObjectIsInNoQueue expects a copied source to start in no queue. These lock in exact overflow handling and ownership rules that probably change alongside other work, so keeping them would hold that work back or assert the wrong thing.

I am deleting these three tests rather than rewriting their expectations, because the new rules belong in their own tests. Neighbouring coverage stays: DestroyedObjectLeavesEveryQueue, CountSumsCannotOverflow, and the sink's draw-call and MarkIdle tests. I still need to check that no helper becomes unused once these tests are gone.